Each test that needs a fresh database builds the schema from scratch, which takes seconds per test and makes the suite slow. Tests should get a ready database much faster, while each still gets its own isolated file that is removed afterwards.

Today the TempDb helper gives a test a fresh embedded database file in its own temporary folder, with content Empty, Schema or Demo. Building the Schema or Demo content takes seconds, while copying a finished file takes milliseconds. So I plan to build each kind of content once as a template and have every TempDb copy the matching template. Templates come from the folder named in FIN_TEST_TEMPLATES when it is set, so CTest can build them once before the first test. Without it, the program builds its own on first use. That lets a single test binary still run standalone.

The header declares templatePath(folder, content) and buildTemplate(path, content, schemaTemplate). buildTemplate writes under a temporary name and then renames, so a template is either complete or absent. That matters because a crash or a concurrent builder must never leave a half-built file that later runs would copy. The demo template can start from a copy of the schema template instead of rebuilding the schema. I also need a CTest fixture or setup step that calls buildTemplate, and probably a small tool for it. Tests should confirm that a copied database matches a freshly built one and that each test's copy stays separate from the others.